The tests for the activity chart's bar layout do not pin down where each layout change happens. The table checks a scattering of spans, mostly just below each change, and a separate loop only checks that bars never overflow the chart's 600 pixels. Neither would notice if bars came out narrower than the space allows, or if a change point drifted by a day. The tests should fix each boundary exactly, from both sides, so that a layout that wastes width or overflows the chart fails on the span where it happens.

Today `barLayout_data` feeds `barLayoutFor` a list of spans and expects a width, days per bar and gap for each. For the fixed-width part of the range it mostly holds the last span a width still fits: 6 days at 100, 10 at 60, 15 at 40, 20 at 30, and so on up to 300 at 2 and 301 at 1. Only 6 and 7, and 300 and 301, sit on either side of a change. The days-per-bar part is already paired: 600 and 601, 1200 and 1201, 4800 and 4801. Beside the table, `barsAlwaysFit` walks every span from 1 to 20000 and fails if the number of bars (a ceiling division by `daysPerBar`) times `barWidth` goes over 600.

That loop only guards against overflow. A `barLayoutFor` that dropped to a narrower width a few days too early would pass it and would probably pass the table too, because the table seldom holds the first span after a change. I want each width change held from both sides: the last span where the wider bar fits and the first span that needs the narrower one. So the table gets 11 at 40, 16 at 30, 21 at 20, 31 at 15, 41 at 12, 51 at 10, 61 at 6, 101 at 4, 151 at 3 and 201 at 2. Each lower neighbour fills exactly 600 pixels (10×60, 15×40, 20×30 and so on), and one more day would overflow. A switch that comes too late now fails on the upper row, and one that comes too early fails on the lower row.

With both sides of every change in the table, `barsAlwaysFit` adds little. Overflow is already caught on the rows at each change, and width only narrows as the span grows, so I can drop the loop. The span-1 row goes too, since 6 already covers the widest bar. The unpaired 60000-day row stays as a check far out.

I will add a short comment above `barLayout_data` saying that each pair straddles a change, so that a failure shows which side is wrong. `barLayoutFor` and the `BarLayout` fields stay the same; the test only pins down what they return. If `barLayoutFor` is off at any of the new rows, that needs its own fix. It is not something the table should be bent to fit.